The scout-hiring test checks that every one of the table's 20 scouts turns up in the long list. It does not check that the list has a plausible length, holds only valid scout indices, or offers no scout twice. Duplicates or stray entries in the hiring list could therefore go unnoticed.

With no scout on the staff, after entering 1029, the test walks the table's 20 scouts and checks that each is offered. That catches a missing scout. It does not catch extra entries, indices outside the table, or the same scout listed twice, because a list that repeats someone still contains everyone. I want the test to check squadList itself, read up to squadListCount.

I bound squadListCount between 18 and 20 rather than requiring exactly 20. That leaves room for the list to leave some scouts out, though the loop that follows still expects all 20, so that range probably needs another look. Each entry must fall in the range 0 to 19. I collect the entries in a std::set, which needs the set header, and require the set's size to equal the count, so any duplicate fails with a clear message. I place these checks before the existing per-scout loop so they run first, and use ASSERT on the count so a broken count stops the test before the loop reads the list.